A new document does not follow the New Documents choice. It reports and saves as Windows-1252 and takes CR LF line ends regardless of what the user picked. It should take the configured encoding and line end, so the status bar tells the truth and saves come out as expected.

Today an undecided DocumentEncoding counts as Windows-1252, so a new editor's status bar reads "Encoding: Windows-1252". When the text has no line ends, the line-ends label falls back to a hard-coded "CR LF". LineEndCounts::enterLineEnd also ends in CR LF, both for mixed text and for text with no line end yet. So a new document's own defaults are never consulted. Rather than keep special-casing "undecided", I let the document carry its defaults. The encoding field of an undecided DocumentEncoding now holds the New Documents choice. A declaration in the text still overrides it on save. The editor text gets a default line end that enterLineEnd falls back to, and the status label uses that same default.

charsetOf must stop treating undecided as Windows-1252. Otherwise a new UTF-8 document would warn about unencodable characters, so the test that relied on that default now sets Windows-1252 explicitly. The status-bar test for a fresh editor should pin "Line ends: CR LF" and "Encoding: UTF-8" and not modified. The conversion test's saved bytes become UTF-8.